Today a step that is waiting for an agent still counts as dispatched. Every pass of the step queue bumps the instance's counter and its definition's dispatch count, even when no agent can take the step. Dispatch counts should reflect only real offers to an agent that answers, and the caller needs to know when nothing was offered.

At present BeginDispatch always increments m_counter and the definition's m_dispatchCount and marks both dirty. Only after that does it look at GetCandidateAgents, and only to decide whether to create the run-log item. So a step that sits in the queue with no agent able to take it gains a dispatch on each attempt. Its counter, which an agent's result carries back, drifts, and the definition's dispatch count inflates.

I'll move the candidate check to the front. If no candidate answers, BeginDispatch releases the found objects and returns FALSE without touching anything. If one does, it counts the dispatch, creates the log item when m_logItemID is 0, and returns TRUE. Turning the void into a BOOL in the declaration means the step queue callers need a look so they skip committing and DispatchToAgent on FALSE. A test should check that with no candidate agents neither count changes and the call returns FALSE, and that a second dispatch with candidates counts again but creates no second log item.